In a scene with a background picture and 3D models, the renderer first paints the full-screen background and then draws the opaque models over it. Every pixel a model covers is written twice, which wastes fill rate on exactly the scenes that already cost the most. The background should fill only the pixels the opaque models leave uncovered, and the image should look the same as before. Translucent models must still blend over the background. Screenshots, presenting the frame, flushes and texture destruction must still produce the full background. Windows without a stencil buffer must keep working.

Right now the scene-start method clears colour and depth, restores 2D state and, when a background is given, queues a screen-sized Quad with QuadFill::kOpaqueBox. The comment on that call says it costs one plain fill, or none when an opaque 2D picture covers it, because the batch drops quads hidden by a later opaque box. That only helps when 2D comes next. When opaque 3D pieces come next, the whole screen is filled and then the models overwrite their part of it. I want the background to skip those pixels.

My plan is to defer the background instead of queueing it at once. I will keep it in a small waiting state that holds the texture and its u/v corners. If a 2D Quad arrives first, the background goes in as the batch's first quad with kOpaqueBox, exactly as today, so 2D occlusion still works. If an opaque model arrives first, I tell scene3d_ to mark the stencil wherever it writes (MarkCoverage(true)) and remember that the background is covered. Later, when the background has to appear, I draw it with the stencil test set to GL_EQUAL 0, so it fills only the pixels no model wrote. The opaque pieces are drawn without blending, so drawing the background after them gives the same picture as drawing it first. Another option is depth-testing the background at the far plane. That would need the background in the 3D path and care with depth ranges, while the stencil keeps it a plain 2D quad.

The edge cases decide most of the shape. A translucent piece blends with what is already below it, so it forces the background out first. So does a window without a stencil buffer. For that I read GL_FRAMEBUFFER_ATTACHMENT_STENCIL_SIZE at init, and when it is zero I use the old behaviour. When the background is drawn after coverage, it must not be QuadFill::kOpaqueBox, because it no longer covers the screen and would wrongly hide earlier quads. It must use kOpaque instead, and it has to be flushed while the stencil test is still enabled, then the test is turned off. I clear waiting before calling Quad so Quad does not call back into the background. Coverage marking has to be switched off before the stencil-tested draw. At scene start I also clear the stencil to 0 when there is one, reset waiting, and switch marking off.

Every place that ends or flushes the frame has to show a waiting background first: EndScene, Flush2D, Present, Screenshot, and DestroyTexture. DestroyTexture matters because the texture being deleted could be the background's own texture, so the background must be queued and flushed before the texture goes away.

Outside this class, Gl3D needs a MarkCoverage method that sets up the stencil writes for its opaque draws and clears them again. I also need to check whether the window is created asking for stencil bits. If it is not, the optimisation never turns on, though the output stays correct.

A test should compare pixels against the old path in several cases: a background with an opaque model over part of the screen, a translucent model over the background, a background followed only by 2D, a background with nothing else drawn (Present and Screenshot must still show it), and the same scenes with no stencil buffer.